The status lamp widget redraws its whole face from scratch on every paint: the antialiased radial-gradient lamp and the caption text. Where many lamps sit on one screen and blink or get repainted often, this costs more than it should. The two looks, lit and unlit, should be rendered once and reused until something that affects them changes, such as a resize, a new screen scale, or a new palette, font or style. The lamp must look exactly as it does now, and stay crisp on high-DPI displays.

Today paintEvent builds a QPainter on the widget and does everything inline each time. It turns on antialiasing, derives the lamp diameter from the font height, builds a QRadialGradient whose colours depend on m_lit and m_litColour or the palette's Mid colour, draws the ellipse and then draws m_caption in WindowText or PlaceholderText. None of this depends on anything per frame beyond m_lit, so the work can be cached. There are only two states, so I keep two pixmaps, one per lit state, and pick one by m_lit.

I'll move the drawing into a const drawFace(QPainter&, bool lit) that takes the state as an argument instead of reading m_lit. That lets one routine fill either cache entry. The pixmap is allocated at size() times devicePixelRatioF(), gets that ratio set, and is filled transparent before drawing so the corners stay clear. It is rebuilt when it is null, when its deviceIndependentSize no longer matches size(), or when its ratio differs, which covers resizes and moves between screens. A palette, font or style change alters colours and metrics without touching size, so I clear both pixmaps in changeEvent and still forward to QWidget::changeEvent. Clearing on every change event is coarse but cheap. A setter that changes m_litColour or m_caption also has to drop the cache, and the header needs m_faces and the new declarations. I still need to check those.

A test should render the widget lit and unlit, compare against the uncached output, and check that a resize, a palette change and a caption or colour change each show up on the next paint.